Starting Hangarpak a second time, for example by opening an archive from a file manager while it is already running, only shows "Hangarpak is already running!" and drops the archive. The running window should receive that archive and install it, or come forward when no archive is given.

Today GuardSingleInstance takes the lock, and if another process holds it, it shows the "already running" message box and throws EndProgram. Whatever the second start was asked to do is lost. The core module knows nothing about Qt or inter-process channels, so I don't want it to grow one. Instead I give it an optional std::function<bool()> handOver, defaulting to empty so existing callers keep today's behaviour. When the lock is taken and handOver returns true, the start ends quietly through EndProgram without the message box. If it is missing or returns false, the old message still explains why nothing happens. The check sits after the nullptr return for a lock file that cannot be made, so that case is unchanged.

The Qt side does the actual sending. main builds the callback and starts listening before Form_Load, so a later start never finds the lock taken with nobody to answer. The archive path has to be made absolute because the two processes run in different folders. Tests should check that a true return means no dialog plus EndProgram, that a false or empty handOver shows the message, and that handOver is never called when the lock is acquired.